Running the pin test suites changes the desktop wallpaper of whoever runs them, and leaves it changed. After these tests finish, the user's original wallpaper setting should be back in place. A test run should not quietly alter a developer's desktop.

The PinFromMainWindow fixture sets up the application and creates DeskBGSetFrm and PicPreviewFrm in SetUpTestSuite. The tests drive the pin flow, which probably ends by installing a new desktop wallpaper. Nothing records the wallpaper beforehand, so nothing can restore it. The Pin fixture has the same gap. The file already has a WallpaperSetting() helper that reads the current value. The cleanest fix is to capture that value once, at the very start of SetUpTestSuite, before any form is created. Then a TearDownTestSuite puts it back through InstallDesktopWallpaper. For that I need to include compose/Wallpaper.h and keep the saved value in a static inline std::wstring. Doing this per test would repeat work that only has to happen once per suite.

An empty saved setting matters. If the user had no wallpaper, restoring the empty string should reproduce that, not skip it. So the Wallpaper test's `if (!before.empty())` guard should be dropped, and it should call InstallDesktopWallpaper(before) unconditionally, just as these teardowns do. That test also depends on InstallDesktopWallpaper(L"") being accepted as an install of nothing. Once both fixtures are in place, a check is worth having: the wallpaper read after a suite finishes should match the one read before it started.